The poll interval currently sits on the account, apart from the other settings. So anything that uses or changes the interval while the program runs has to go through the account and cannot be observed like other settings. The interval a login chooses, whether from the dialog or from the keyring at start-up, should live with the settings. It should still be clamped to at least 10 seconds.

Right now loginFromKeyring reads the remembered interval through settings.number, takes the ID and blog address through settings.text, and writes std::max(interval, 10) into account.interval. The login dialog also writes account.interval in accept and reads it back in showAgain. I want the interval in use to be a settings value, so I'm moving it to a separate PollInterval key. The remembered Interval key keeps the value the user typed, and PollInterval holds what is actually polled with. Since the function now writes to settings, it has to take Settings by non-const reference. The dialog's constructor needs the same change. The reads also move to the settings value accessor, with toStdString for the text fields.

The 10-second floor stays, applied when the value is stored. The poller probably needs the settings too, so the Controller has to pass them in. Its interval use still needs a look. Tests should check that a keyring login with a remembered interval below 10 leaves PollInterval at 10. They should also check that the poller's period follows PollInterval.